When I'm typing with the text tool and open a dialog such as Image Attributes, then close it with Escape, my next keystrokes no longer land in the text box. Focus should come back to the text box I was typing in, so the text simply continues and the text tool stays selected. Otherwise letters can end up as tool shortcuts or get lost, which is confusing mid-edit. The existing behaviour of giving focus back to the canvas after a dialog, when nothing else had it, must keep working.

Today the dialog-focus test covers only one path. It builds a shell, maximises the main window, creates an untitled 60 by 40 document and checks that the paint area has focus. It then presses "p" to pick the pen, opens a dialog, closes it with a key and presses "e" to check that the circle tool is chosen and the paint area still has focus. Nothing covers a user who is typing into the text tool's input box on the frmPaint when a dialog opens and closes.

The likely cause is that focus after a dialog goes back to the document's PaintArea, or whatever the restore logic picks by default, instead of the widget that had focus before. For canvas shortcuts that is fine. For TextInput it breaks the edit: the next letter would probably be read as a tool key, or land nowhere. The fix in the non-test code has to return focus to the widget that last held it inside the document, which is the text box here. I still need to check where the current restore happens before I settle on how.

For the test I want a second case next to the existing data-driven one without copying its setup. So I'll lift the "maximised main window with one new document" setup into a small fixture struct that holds the ReadyShell, a reference to its frmMain and the frmPaint pointer. I'll also move the open, wait-for-dialog-active, press-closing-key, wait-for-main-active sequence into a helper. One catch is that QVERIFY can't be used in a constructor because it returns from the enclosing function. So the fixture only warns when the window fails to become active. The QTRY checks that follow in each test still fail loudly if focus is wrong, so not much is lost.

The new case selects ToolText through the tool selection and sets the font label on the controls form to " DejaVu Sans". The text tool probably reads its font from that label, and a fixed font keeps the box behaving the same on every machine, though I should confirm the leading space matches what the label normally holds. It then clicks the paint area at (10, 5), waits for TextInput to take focus, types "a" and checks the plain text. Next it opens Image Attributes and closes it with Escape, types "b" and expects "ab". That pins down that focus really went back to the box and not just to the window.

It also checks that the current tool is still ToolText. That guards the failure where the keystroke goes to the canvas shortcuts and quietly switches tools. Edge cases to keep in mind: the existing test must still see PaintArea focused after the dialog when it had focus before, so restoring "last focus" must not always prefer the text box. The text box may also have been committed or hidden while the dialog was open, in which case the fix should fall back to the canvas rather than focus a hidden widget.

Beyond the test, the includes need TextInputEdit, ToolSelection, frmControls and QLabel for the new accessors. The main window has to expose selection() and controls() if it doesn't already, which still needs a look. Then the focus restore in the document or main window code needs its change.